Every property lookup in a property bag builds a lowercased copy of the name just to search the index. Loading a record means many such lookups; a sewer record alone reads about thirty names, so loading slows down. Lookups should stop allocating while staying case-insensitive, including for non-ASCII names, and behave exactly as they do now.

Today `PropertyBag` keeps an `unordered_map<std::string, size_t>` from a folded name to the entry's position. `Fold` always returns a new string: it lowercases ASCII by hand and falls back to `LCase` when any byte is 0x80 or above. `Find` folds the name it is given, and `RebuildIndex` folds every entry's name again. I could cache folded keys, but a map keyed by `std::string` still needs an owned string for each lookup. So I will drop the map. In its place goes a small open-addressing table of slots, each holding a hash and the entry position plus one, with 0 meaning free. It is sized as a power of two, at least 16, and kept at most half full. An FNV hash over lowercased bytes and a case-blind compare need no allocation for ASCII names, and only hashes or compares involving a non-ASCII name still go through `LCase`.

The first entry with a given name must still win, as it does with `emplace`, so a duplicate insert has to leave the earlier slot alone. The mixed case needs a check: an ASCII name is hashed through `LowerAscii`, but a comparison involving a non-ASCII name goes through `LCase`. If `LCase` can map a non-ASCII name onto an ASCII one, those two names would hash differently and miss each other. Tests should cover case-insensitive hits, misses, non-ASCII names, duplicate names and growth well beyond 16 slots. Sewer's `Deserialize` can also look up each property's slot once, instead of resolving it by name on every read.